Signature verification and DSTU 4145 parameter decoding only work when the public key comes from an X509Certificate. A DVCS request, which has its own extensions and a key given by an algorithm identifier plus raw subjectPublicKey bits, has to be checked without building a certificate, so key handling must accept those parts directly.

Right now dstuParametersOf takes an X509Certificate. It reads publicKeyAlgorithm(), fails with FNX_E_UNSUPPORTED when the key type is not FNX_KEY_DSTU4145, throws FormatError when the parameters are empty, derives little-endianness from kDstu4145Le or kDstu4145OnbLe, and decodes. verifyDstu and verifyRsa likewise pull the key out of the signer certificate. None of that really needs a certificate, only the AlgorithmIdentifier and the key bits. I'm moving the body into an overload that takes the AlgorithmIdentifier. The certificate version then just forwards cert.publicKeyAlgorithm(), so there is one code path and existing callers keep working. I'm doing the same with rsaPublicKeyOf and with verifyWithKey beside verifyWith. I also need to rename the local keyBits in verifyRsa to modulusBits, since keyBits is now the parameter name.

Tests should check that the certificate and algorithm-identifier paths decode the same DSTU parameters in both little-endian and big-endian forms. They should also check that an RSA key still gives FNX_E_UNSUPPORTED, that empty parameters still throw the format error, and that verifyWithKey agrees with verifyWith on a real certificate.